A to-do list can be nested deeper than the app's own reader accepts, and it still saves without complaint. The user then finds that the file will not open again. Saving such a list should fail with a clear message and leave the previous file on disk untouched. Handing the list out as data should fail in the same way.

Today the archive encoder writes any tree it is given. The typed-stream reader enforces a nesting limit, TypedStreamReader::kMaxNesting, so a list nested past that limit gets written and then refused on read. Enforcing the limit only on read is too late, because the user has already lost the working file. I will make the encoder track depth as it begins each object, checking its output's depth() against the reader's own constant so the two cannot drift apart. Once the limit is passed, writeObject will write nil instead of descending any further. That keeps the cost of a pathological tree bounded. Both encode overloads will then report the failure: the byte form returns an empty array, and the device form returns a refusal message. dataRepresentationOfType has to turn an empty encoding into nullopt.

The save path probably wraps the refusal in its "Could not save … The previous version of the file is unchanged." message. I should check that it writes through a temporary file, so the original really stays intact. The test builds a chain exactly kMaxItemDepth items deep and checks that it saves and reads back. It then adds one more item and checks three things: the exact error text mentioning 1000 levels, that the file's bytes are unchanged, and that dataRepresentationOfType yields nothing.